When two tables have attributes whose names look identical but differ by bytes that do not show, natjoin says nothing useful. A no-break space or byte order mark before a pasted header is an example. If the tables share other attributes, the join quietly runs without that column. If they share none, the warning about keeping every pair of rows offers at most a case-difference hint. Users then get wrong output with no clue why. Natjoin should warn whenever two joined tables have attributes that look alike but are not matched, and say which invisible bytes set the names apart.

Today the join calls `KozosNelkulFigyelmeztet` only when `sema->Kozosek()` is zero. That warning reports the row-count product of the two tables. It then searches `b`'s names, lowercased, for the first attribute of `a` that matches, and appends "differ in case" if it finds one. Nothing compares names after dropping invisible bytes. So "\xC2\xA0dept" against "dept" gets no explanation when there is no common attribute. When the tables share some other attribute, nothing is said at all.

The fix needs one entry point that the join always calls, passing whether there are common attributes. I'll rename it to `MenetFigyelmeztet(a, b, vanKozos)`. The text-building part, `MenetFigyelmeztetes`, may return an empty string, and the printing wrapper skips `Figyelmeztet` in that case. That way a normal join with shared attributes and no lookalikes stays silent.

The call site in `Relacio::Join` becomes unconditional: `MenetFigyelmeztet(a, b, sema->Kozosek() > 0)`. The new header `rendszer/lathato.h` provides `LathatatlanNelkul` and `LathatatlanokLeirasa`, which the table-name suggestion in `NevHibaja` uses as well. Using them here keeps attribute and table messages worded alike.

I split the two lookups into helpers in an anonymous namespace, each returning "" when it finds nothing. `KisbetusKulonbseg` is the existing case search, reshaped to return its clause. `LathatatlanKulonbseg` mirrors it. It fills a `SzovegIndex<int>` with `b`'s names stripped by `LathatatlanNelkul`, then looks up each of `a`'s stripped names. A hit whose real name equals `a`'s exactly is a true common attribute and is skipped, since only a mismatch hidden behind a match is of interest. On the first real mismatch it returns both quoted names and "differ only by" plus `LathatatlanokLeirasa(nevA + nevB)`. Describing the concatenation names whatever invisible bytes either side carries.

I insert `b`'s names from last to first. The comment says the first of `b`'s names wins, which probably relies on a later `Betesz` replacing an earlier one for the same key; I still need to check that `SzovegIndex` behaves that way. The stripped strings live in an owned array, because the index holds pointers to them.

When there are common attributes, the message is: both table names, then "are not joined on attributes whose names look alike:", then the difference. When there are none, the existing row-product text stays as before. The trailing clause now prefers the invisible-byte difference and falls back to the case difference. If the names differ invisibly, that is the more precise cause. The case search might also miss such pairs, since lowercasing keeps the hidden bytes.

The other files make these names print readably. `Lathato` now uses upper-case hex. `Eleje` avoids cutting a UTF-8 character when a name is shortened. Warning lines also go through `LathatoSor` and are repeated at the end of the run on a terminal.

Tests should pin down several cases:
- Tables sharing one attribute plus a "\xC2\xA0dept"/"dept" pair warn with both quoted names and the no-break-space description.
- The same tables without the lookalike produce no warning.
- Tables with no common attribute still get the exact row-product text, with the invisible-byte clause chosen over a case clause when both could apply.
- When only case differs, the old "differ in case" clause is kept.
- An exact-duplicate name is never reported as a lookalike.